When a recovery copy falls due just as a key is typed, the loop step that starts the copy adds noticeable delay to that key. Starting a copy currently costs system calls: it looks up the process id, works out both copy names, and wakes the writer thread, which can also hand it the processor. The step that starts a copy should be cheap enough that a key typed right then is not held up. Giving up or ending a copy before the writer has seen it must still leave the recovery files correct, and the cost should be measurable.

Today `startCopy` builds a suffix from `getpid()` on every call and calls `recoveryCopyName` twice to fill `final[0]` and `final[1]`, clearing the second when both are the same. Once `workerReady()` passes, it calls `handOver(job.get())` straight away, before a single piece exists. `copyPiece` then calls `notify_all` on the job after every piece. The loop takes this starting step only once no key is waiting, but a key can arrive just after it begins, so everything the step does is delay that key may feel. The `getpid` call costs more than the rest of the step, and the hand-over wakes the writer, which is another system call that can also take the loop's processor.

The process id never changes, so I keep it in a function-local static. For the names, I keep the last pair and rebuild them only when the document name or `HOME` changes. The cache key also includes `HOME` because one of the two places probably depends on it, and a changed `HOME` must not reuse stale names. An empty `names[0]` marks the first call. While I am there, I set `temp[1]` only when its name is not empty. Before, it got a suffix even when `final[1]` had just been cleared.

Rather than waking the writer earlier in some cheaper way, I delay the hand-over until the first piece is queued. That step is already one the writer needs to be woken for, so the first `copyPiece` calls `handOver` in place of `notify_all`. A new `handedOver` flag on `CopyCursor` records this, and it resets with the rest of the cursor in `startCopy`. The catch is that a copy can be given up or ended between starting and its first piece. `abandonCopy` would otherwise lock the job mutex and notify a writer that never received the job. When `handedOver` is false, it just marks the job abandoned and sets `result` to 3 without locking. I need to check that 3 is the same result the writer reports for an abandoned copy, so that the later clean-up handles both cases alike. The stale path, when the document ends, also needs a look to be sure that a job never handed over still ends and leaves nothing on disk.

The tests should cover a change made on the turn after a copy begins but before its first piece. That copy is given up, the last good copy stays as it was, and a later copy succeeds. They should also end the document once after one tick and once after two, before and after the writer has its first piece, and check that no copy file remains either way. The benchmark should time the starting step on its own, with and without a copy due, so the saving shows.